Nested loops cost time exponential in their depth. A loop body is read twice, and a dropped first reading of an outer loop reads every loop inside it twice as well. Twenty nested `while` loops therefore pass roughly 2^20 times the lines that two do, and deeply nested code becomes unusably slow to compile. Reading cost should grow roughly linearly with nesting depth. The result must stay exactly the same as before: the same statements, the same numbered local and temporary names, the same nullability facts after loops, and the same errors.

Today each loop body is read twice. The first reading gathers the locals that the body may unset, so that the second reading starts from the right facts. When the outer reading is itself a dropped one, every nested loop inside it is also read twice, so each level of nesting doubles the work. Local names are numbered per function through `decl_counter`, and temporaries are taken from and returned to `temps_free` in order. Because of that, every dropped reading still leaves a mark on the names the kept reading ends up with.

For a nested loop inside a dropped reading, the second reading is often redundant. If the first reading left nothing in `continue_maybe_null`, the second one reads the same text from the same facts, so it would repeat the first exactly. I can't just skip that reading, though. The numbering and temporary reuse would shift, and later names would come out different. My plan is to log what the first reading does to the function's locals: fresh loop locals taking numbers, temporaries taken or newly made, and releases down to a count. Then I replay that log in place of the second reading. Anything else, such as args, binds, or already-listed decls, gets logged as an "other" op, and that rules out a replay.

The safety condition has to be strict. Before the first reading I snapshot the counters that a reading could move in a way a replay wouldn't reproduce: anon and string counters, messages, diagnostics, functions and classes and their queues, inline types, class instances, anon object classes, func args, captures, temps in use, and dead temps. If any of them changed, or the value scope mark moved, I read the loop again. The lists carried out of the loop (`maybe_null`, `break_maybe_null`) must also not name temporaries, because a real second reading might have taken different ones. A body whose last statement leaves dead temps therefore falls back to a real reading. One alternative would be to memoize a loop's whole result. That is much harder to get right, since scopes and decls are built in place. The log-and-replay approach only reproduces side effects on naming, and the facts themselves are unchanged by construction.

Some edge cases need care. Logging can nest, so `logging` is a depth counter with `log_from` and `log_outside` saved and restored, and the log is cleared only when the depth returns to zero. A missing function or ast means no check, and the reading reports that itself. Replayed locals must join a loop scope of their own, as a second reading's would. `add_decl` has to compute the loop and the function ast before listing the decl so it can log. A `make_temp_var` that skips logging lets replay take temporaries without logging twice. For tests, a `reread_loops` flag on the build forces every second reading, which gives me a baseline to compare against.

The tests should pin down four things. First, the line count must grow sub-exponentially: twenty levels have to parse fewer than 8 times the lines of ten, and the decl count is depth plus one. Second, the exact IR names must account for every reading, including dropped ones, down to the `%buf._.20` temporary number. Third, nullability facts out of nested loops must be unchanged, including an unset in the innermost loop before a break. Fourth, with replay on and off the dumped AST and the decl names and types must be identical across mixed while and each loops, break and continue, value scopes with fresh temporaries, and an inner loop that unsets a local. Fewer lines should be read whenever a replay actually happens, and exactly the same number when it doesn't.

I still need to check that every path taking a temporary goes through the logged `get_temp_var`/`new_temp_var`. Any path that doesn't would silently break the replay equality.